The test fixtures each clear captureState fields by hand, and each picks a different set. Any field one of them forgets keeps its value from the previous test. Every capture-engine test should start from the state the library has when it first loads, so tests stay independent of the order they run in.

In the trigger-engine fixture, Arm zeroes TriggerStep, AnalogTriggerState, Triggered, TriggerIndex, BufferStart and BufferEnd one by one, and writes AnalogTriggerState twice for mode 2. Any other field in captureState, such as GlitchFilter or StreamMode, keeps whatever an earlier test left in it. The block-processor, decoder and stream fixtures have the same problem, each with its own partial list. Rather than make these lists longer, I want the library to offer ResetCapture. It puts the run flags, trigger set-up, ring and stream ring back to their load-time values, and each fixture calls it first and then sets only what it actually uses.

In Arm, the reset has to happen before captureRing is set, because the reset covers the ring too. Once it runs, the explicit zeroes are redundant. Mode 1 still needs AnalogTriggerState set to 255. The block-processor teardown should also call the reset instead of only clearing Running. I need to check that the reset's defaults really are zero for every field these fixtures used to clear. A test should show that a second Arm behaves the same no matter what the previous test left behind.